Downloads a page starts are not handled today. The app never asks where to save the file, so nothing the user wants to download ends up on disk. The page should be able to offer a file with a suggested name, and the user should choose where it is saved or cancel.

The platform WebView interface is going to gain a pure virtual setDownloadHandler that takes a DownloadHandler. The handler gets the engine's suggested file name and a SaveAnswer, and is answered with a save location, or with nothing to cancel. The GTK backend and the app delegate both pick it up. Because the method is pure virtual, every implementation has to override it, and that includes the FakeWindow in this test file. Otherwise the fake stays abstract and the tests no longer compile.

I'll keep the fake as plain as it is for the navigation policy and the file request handler. It stores the handler in a public member named download, so a test can fire a download by hand. Such a test can then check that the app wires saveDownload in with the suggested name. It should also check both answers: a path means save, and an empty answer means cancel. The interface also promises that with no handler set, no download is saved. A fake that records the handler can't check that behaviour; it belongs to a test of the backend.